AS3 movies that use Date or String.replace do not work on the AVM2 machine today. Scripts build dates, read their fields, move them between months, format them with toString and toDateString, and call Date.UTC. They also do simple string replacement. For output that tests can repeat, "now" has to come from the machine's own clock: a fixed date origin plus movie time, which the host can set the same way it already can for AVM1. Invalid input has to give NaN and "Invalid Date" the way Flash does. Replacing with a string pattern should change only the first match.

Right now the Machine has timeMs for getTimer but nothing that a Date could use as wall-clock time. PlayerSession::setDateOrigin sends the origin only to the AVM1 scripts. So I'm giving the machine a dateOriginMs that defaults to 2000-01-01T00:00:00Z. The session stores the origin and copies it into the Avm2Host's machine in two places: when an AS3 movie loads, and whenever setDateOrigin is called later. Taking new Date() as origin plus movie time, and not the host's real clock, keeps traces deterministic. That is also the reason the test can expect "Sat Jan 1 00:00:00 GMT+0000 2000" at time 0.

The Date builtin goes into its own install function, called from installBuiltins after JSON. The calendar arithmetic is the part most likely to break. A leap day must resolve correctly, so setMonth(1, 29) in 2000 has to give Tue Feb 29. Two-digit years in UTC have to map into the 1900s, so UTC(99, 11, 31) is 946598400000. new Date(0) sits at 1970. A string that does not parse must give NaN. A time as large as 1e300 lies past the valid range and has to print "Invalid Date". The six-argument constructor, read back through toString, getTime and the day property, checks local time against GMT+0000 and also checks the weekday.

String.replace only handles string patterns for now, since RegExp is not there yet. It swaps the first occurrence and uses the replacement literally. If the replacement is a function, it is called with the match, the index and the whole string. When there is no match, the string comes back unchanged. The tests assert "a+b-c" and an unchanged "abc".